A job's ticket or document download that fails today comes back as one of a few broad results, so the print job cannot tell what the failure means for the next try. A malformed or non-web URL looks just like a dropped connection. A 5xx or 408 looks like a 404. A download cut short by our own stop is logged as a CURL error. I want download failures told apart: URLs that can never work, answers that say "try later", rate limits, lasting refusals, and our own stop. The caller should also get the HTTP status, so jobs can be retried or failed for the right reason.

Right now `PrepareDownload` refuses any URL that `SplitUrl` cannot parse, or whose scheme is not http or https, and returns `SERVICE_ERROR_REQUEST_FAILED`. That is the same code a refused connection or a time-out gets. `UrlFetch` then goes through `Send`, which turns the transfer into a service result. Judging by the comment in the result header, any status that is not handled on its own lands in `SERVICE_ERROR_FAILED`, so a 503 and a 404 reach the print job the same way. A stop through the curl cancel flag also comes back as a plain request failure, and probably gets logged as "Error occurred in performing CURL request". Nothing downstream can decide whether to retry, count the failure, or give up.

I'll add three results: `SERVICE_ERROR_UNAVAILABLE` for 5xx and 408, `SERVICE_ERROR_BAD_URL` for a URL that can never be fetched, and `SERVICE_ERROR_STOPPED` for our own cancel. A constexpr `IsPassingServiceFailure` will group request failures, unavailability and rate limits as failures worth trying again. The 5xx/408 mapping belongs in `DownloadResult`, applied only when the result is `SERVICE_ERROR_FAILED`, and it reads `GetResponseCode`. That keeps the general `MapStatus` as it is for the other service calls, which may rely on its current meaning.

To tell a stop or a malformed URL apart from a dropped connection, I need the `CURLcode`. `Send` hides it, so `UrlFetch` will set the response handler and call `Perform(kAttempts)` itself. `CURLE_ABORTED_BY_CALLBACK` becomes STOPPED. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` become BAD_URL. Everything else stays REQUEST_FAILED. The own-page check still runs first. `ReachedOwnPage` counts whatever the code is, but `RedirectsToOwnPage` only counts after a clean transfer. The file overload needs the same treatment. Both overloads get an optional `long* http_status`, zeroed on entry and filled only once an answer has arrived. That way the job can say "answered with HTTP 503" or "got no answer".

A tricky case is a host holding "%", such as an encoded colon or a zone id outside brackets. No real name or address contains one, and a zone id only belongs inside brackets, so I'll refuse any parsed host containing '%' as BAD_URL before a request is built, and log the URL through `base::LogText` with a bound. I also want signed ports like ":+port" and ":-port", including in a bracketed IPv6 form, to end as BAD_URL without touching the network. Whether `SplitUrl` rejects them or curl reports a malformed URL still needs a look. Either way the result should be the same.

On the job side, the download result becomes a failure kind with a readable cause: stopped, not stored here, final (too large, own page, bad URL), token refused, or passing versus counted, decided by `IsPassingServiceFailure`. The content-type trimming moves into a helper so an error-page check can share it. The header and the print job code both have to follow.

The test needs to show the following. The scheme cases and each malformed host or port give BAD_URL for both the string and file overloads. The content type is left alone, no file is created, and the other server still saw only its one earlier request. For each of 500, 503, 408, 429, 404 and 410, both overloads return the expected result and report that status. `IsPassingServiceFailure` is true for a request failure and false for `SERVICE_ERROR_FAILED`. A proxy whose cancel flag is already set returns STOPPED for both overloads, and the debug log does not contain the CURL error line.